Two copies of the game started at once share one data folder, and each saves over the other's standings and options. Even a second copy that only starts leaves a trace, because the start-up check for a writable data folder makes a file in it. When the first start's set-up of the player's own folder is cut short by a full disk or a kill, nothing finishes it later. Failures are silent, and half-written saves are left behind. Only one running game should own a data folder: a second should write nothing and be told so. An interrupted set-up should complete at the next start, the player should be told what could not be saved, where and why, and leftover partial saves should be cleaned up.

Today SetUpGameFolder(candidates, userFolder) probes the candidates. When the winner's Dati cannot be written, or nothing matches, it sets up the user's folder once: it copies the five files and links the picture and sound folders. It returns only a path. Nothing stops another running game from using the same Dati. The writability check itself, DataFolderWritable, opens a QTemporaryFile inside Dati, so a second copy already changes the folder before it knows whether it should. The marker that makes the user's folder win is probably Nome.txt, one of the five files. So if the set-up is cut short after the marker is written, the next start probably treats the folder as complete even though data files are missing.

I want one entry point, OpenDataFolder, that returns an OpenedFolder. It holds the game folder, the Dati path, a FolderLock held for the run, and two flags. alreadyOpen means another game holds the lock, so nothing was written at all. canSave is false when there is no folder to keep data in. I take the lock before writing anything. Holding it, I can safely delete unfinished saves such as ".Classifica.txt.<pid>.<n>", since no other game can be mid-save. I expose RemoveUnfinishedSaves separately. The writability test becomes faccessat with AT_EACCESS, which asks without creating a file. Making the Dati folder may also need to happen before the lock is taken. The set-up order changes: links first, then the four data files, and the marker last. That way any interruption leaves a folder that does not count as set up, and the next start finishes it without rewriting what is already there. Failures go to an optional DataProblems so the player gets one sentence giving the folder and the reason.

I keep the two-argument SetUpGameFolder as a thin wrapper that returns only gameFolder and releases the lock, so existing callers and tests still work. I drop the no-argument overload from this header. Where the start-up code gets the real candidates now needs a look, and it must keep the returned OpenedFolder alive for the whole run.

Tests should cover these cases. With a full disk at first start, only the files that fit are written, no marker appears, and the reported sentence says "disco pieno". A later start with free space completes the set-up without rewriting existing files. When Dati is read-only, a refused save is reported once with the folder and the reason. A second opener gets alreadyOpen and leaves the folder untouched.